The sample bank's home page has sprint and mock paper category buttons, but nothing tells the user which papers each one holds. The question panel title and the score report call a fixed paper by its row in the paper table (第3套), so each category's button face should name the places its papers hold, e.g. 第1、2套 or 第3～6套. That lets the user match what they see after choosing a paper.

The panel and the score report number a fixed paper by its row plus one. The home page splits rows into sprint papers, from row 0 through home::lastSprintRow(count), and mock papers after that. So the text a category face shows has to come from that same split over sample::papers(). Otherwise the face and the title can drift apart. For sprint the range is 0 to lastSprint. For mock it is lastSprint + 1 to row 19, clamped to count − 1. An empty range gives an empty string, a single row gives 第n套, two adjacent rows use 、, and a longer run uses ～. I need std::min, so I include <algorithm>. The header declares the Sprint/Mock kind next to homeFaceNote, which is what should carry this note onto buttons 28 and 29. That wiring probably still needs a look.

The test should walk every row of the paper table. For each row it checks that the 套 number in panelrules::title matches the one in examrules::scoreLine. It then checks that the face note of the row's category (28 for sprint rows, 29 for mock rows) parses to a set of places containing that number.